Tests that depend on registry settings can only set or remove a game's install-folder key today. They cannot put an arbitrary value under an arbitrary key, in either the 32-bit or the 64-bit registry view, and then get it back afterwards. A test that changes such a value leaves it behind for the tests after it, or for the machine, and a test that fails part-way is the worst case. We need a way for a test to set registry values, including text and numbers, and have every value, and every key the test created, put back exactly as they were when the test ends.

The support code can set a game folder and delete a game key. DeleteGameKey treats both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success. Nothing reads a value back or restores one. To set a value and later restore it, I need a form that captures a value exactly: its registry type and its raw bytes. Absence also has to fit that form, so restoring can mean removing. I use type 0 for "no value", though a real REG_NONE value also has that type. A value can then be compared, copied and written back without caring what kind it is. A defaulted equality lets tests compare what they read with what they expect. Two small constructors cover the common cases: REG_SZ text with its terminating NUL, and a REG_DWORD built from the number's own bytes.

Reading opens the key with query access plus the optional WOW64 view flag. It asks for the size first, then the data, and trims the buffer to the size actually returned. If the key cannot be opened or the value is missing, the result is type 0. Writing creates the key if needed. A nonzero type sets the value and type 0 deletes it, and a delete that finds nothing counts as success.

For restoring, I want an object scoped to a test. The alternative is to have each test remember and rewrite its values by hand. That is the part a failing assertion skips, so I prefer the object. Each Set first records the current value, then writes the new one, and notes the key when RegCreateKeyExA reports REG_CREATED_NEW_KEY. The destructor writes the old values back in reverse order. If the same value is set twice, the last write back is therefore the original. It then deletes the created keys, newest first, in the same view. The old value is recorded even if the write then fails. Writing that value back is harmless either way.

A test should check four things. Text and number values read back with the right type and bytes. After the scope ends, an overwritten value has its old type and bytes again. A value that did not exist before is absent again. A key the object created is gone. It should also cover writing through one WOW64 view, and restoring through that same view.